Saving the shared state file does not hold up when something goes wrong on disk. If the disk fills up in the middle of a save, a partly written file can be left behind, and the backup should still hold a whole earlier revision. If the backup cannot be replaced, the save should fail with a clear message and touch nothing. If another program swaps the data file for one of the same size, the server should notice and check the file again rather than keep answering from what it read before. Each case should be covered by tests.

Today `writeWholeFile` opens the target with truncation, writes in a loop, optionally fsyncs and closes. If any step fails it returns the system message and leaves the file as it stands. A failed write to `dane.json.tmp` therefore leaves a truncated temp file on disk. If anything ever wrote straight to the live or backup file, the same failure would leave that file half written. `readWholeFile` returns bytes but says nothing about which file they came from. Whatever the store remembers between requests cannot tell a fresh file apart from an old one of the same size.

I am splitting the write loop into `writeOpen` so that `writeWholeFile` can gather the first error, still close the descriptor, and unlink the path on any failure after the open succeeds. For the stale-read problem, `identityFrom` builds an identity from device, inode, size, mtime and ctime in nanoseconds. `readWholeFile` records it only if a second fstat after reading matches the first, so bytes from a file that changed mid-read belong to no identity. `identityOf` lets the store compare the file on disk with what it last parsed before it trusts its memory. Size alone is the obvious shortcut, but it is exactly what a same-size replacement defeats. The inode and ctime change on a rename even when the size does not.

The store probably gains state for this, so `DataStore` is no longer a plain two-field aggregate. `main` has to set `directory` on a default-built store instead of brace-initialising it. That still needs a look wherever else a `DataStore` is built.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` inside the process and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the test. A small RAII class saves and restores both the limit and the previous signal handler, so a failing assertion cannot leak the limit into later tests. The documents carry a 20000-character pad and the limit is 4096 bytes, so the new file cannot be written. The response must be a 500 whose body starts with "write ".

Afterwards `dane.json` must still be revision 2 and no `dane.json.tmp` may remain. The backup must also be revision 2. That only holds if the current file is kept as the backup without rewriting its bytes, probably by linking or renaming, since copying 20000 bytes would itself hit the limit. A following save must then succeed, and the backup must still be revision 2.

For an unreplaceable backup, I make `dane.json.bak` a non-empty directory so the rename onto it fails. The test expects a 500 starting with "rename ", the directory left intact, `dane.json` still at revision 1, and no temp file. For the external swap, I save, read once, then rename a same-size file of braces over `dane.json`. A GET must now fail with 500 instead of serving the earlier content. After a valid revision 7 is swapped in, a save of revision 2 must be refused as a conflict and revision 8 accepted. The backup must then hold the revision 7 document, which shows the store rechecked the file and did not keep its own remembered copy.